The image readers report failures by popping up message text through a process-wide hook, and cap allocations through a global setting. A caller, and the JPEG decoder tests, cannot tell "not a JPEG at all" from "a JPEG cut short", "damaged" or "a kind we don't support" without grepping English sentences. Limits set for one read leak into every other read. Each JPEG read should instead hand back its image together with a failure category and the messages it produced, with limits given per read. The tests should then check categories rather than wording.

Today the JPEG tests wrap `ReadJpegFile(bytes)` in a local `Decode` that returns a bare `BitmapPtr`. Every failing case sets up a `ReportCapture`, which hooks the global message box, and then searches the collected text for words like "quantisation", "Huffman", "too short", "scans" or "Failed to allocate". The allocation-ceiling test goes further: it saves `sys::MaxBlockBytes()`, lowers it with `sys::SetMaxBlockBytes`, decodes, and restores it. That is global state, so two reads running together would see each other's limit and each other's messages. A small rewording in the decoder also breaks tests that are really about the kind of failure.

The readers are moving to a call that takes `ReadOptions` and a `sys::Context` and returns a `ReadResult` carrying the image, a `sys::Code` and a text. The GIF, PNG and BMP tests are being converted the same way, so here I drop the local `Decode` and `sys/Memory.h`. I use `jpeg_test::Decode`, which returns a `Decoded` holding the result and its own context, plus the shared `FailsWith`, `ExplainsFailure` and `Recorded` helpers from `ReaderTestSupport.h`. I considered keeping `ReportCapture` and routing the context into it. I'm not doing that: it keeps the global hook and keeps substring matching. Owning the context per read lets the test inspect exactly what that one read said.

For mapping, bad headers split into two codes. The four-byte SOI-then-EOI file should give `kTruncated`, while the earlier non-JPEG entry gives `kNotRecognised`. Malformed segments all become `kCorrupt`: the DQT length mismatch, the bad DRI length, a stray RST outside entropy data, an undefined AC table in the scan, and an overfull Huffman table. Runaway progressive scans are `kCorrupt` too. In the frame table, arithmetic coding, lossless and 12-bit precision are `kUnsupported`. Zero height, zero sampling factors and a bad quantisation table number are `kCorrupt`. Each frame case should also leave exactly one message in the context, so the decoder doesn't pile up follow-on noise. Separate scans per component are `kUnsupported`.

A few cases need more care. The 65535×65535 frame claim must still fail as `kTruncated`, and nothing in the context may record `kOutOfMemory`. That pins down that the size check happens before any allocation attempt. The allocation-ceiling test now sets `options.limits.maxPixelBytes` to 300 KiB. That leaves room for the 256 KiB picture but not the 384 KiB of coefficients. The test expects the first message to be flagged `allocator` with `kOutOfMemory`. For the CMYK file I pin the exact result text about the Adobe transform not being 1, because the Adobe segment is refused before the component count is looked at.

The flipped-bits test used to check for a message only when no image came back. Now it calls `ExplainsFailure` on every trial. So that helper must hold for successful reads as well, probably by being trivially true when there is an image. I should confirm that in `ReaderTestSupport`. Truncated progressive files may still decode, so that test only reads `.result.image` and checks its size. The Adobe loop just compares image presence with `transform == 1`.

What else moves: the JPEG test support must grow `Decode` and `Decoded` with `Image()` and `All()`. Its old capture helper probably goes unless something else still uses it. The decoder itself must return the right codes and stop reading the global block limit. The tests should pin categories, the single-message rule, the no-OOM-before-truncation ordering, and the per-read limit. Wording should be pinned only where the text itself matters.